The SQL composer wraps each dotted part of a key in backticks but does not double a backtick inside the name, so such a name yields broken SQL. The MySQL and SQLite schemas already escape it, each with its own copy. All three should quote identifiers the same way.

Today parseKey splits a key on dots and passes each segment to a local appendQuoted. That helper only puts a backtick on each side of the segment. Meanwhile Mysql_Schema::quoteIdentifier and Sqlite_Schema::quoteIdentifier both double every embedded backtick. They do it with two slightly different loops, and each is declared as a static member on its own class. So a name like a`b is escaped correctly by the schemas but comes out as unbalanced quoting from the composer. Rather than fix appendQuoted in place, which would make a third copy, I am moving a single quoteIdentifier into a core header. The composer and both schemas will call it, and the two static declarations come off the class headers.

The split on dots stays as it is. Each segment is quoted on its own and joined with a dot, and an empty segment still becomes a pair of backticks. The schemas also carry two copies of the comma-splitting loop, next to a commaPieces helper in the query code. I am moving that helper to a shared header too. I still need to check that its text() result matches the trustedText the schemas built. A test should cover a plain name, a dotted name, and a segment containing one or more backticks, and check that the composer and the schemas produce identical quoting.